Case-insensitive InStr, Replace and the field functions misbehave when the text and the needle are in different encodings or in wide encodings. A needle that cannot be represented in the text's encoding is converted lossily, and its '?' substitutes can match real question marks. Tags whose code page is host-order UTF-16 are searched as single bytes. UTF-16 big-endian and UTF-32 text can match across unit boundaries, so a replace or split can cut a character in two. An empty needle trips an assertion. Searches should match only real characters, an impossible needle should find nothing, and runtime failures should not escape these entry points.

Today PreparePattern has three paths. It borrows the needle when the tags agree or one is unknown. It borrows it under the combined tag when CombineEncodingTags finds one. In every other case it calls StringConvertedOrKept. That conversion turns characters the target encoding lacks into '?', so searching "é" in a code page without it behaves like searching "?", which is wrong. I want a conversion that is trusted only when converting it back through ConvertTextBytes gives exactly the needle's original bytes. When that check fails, the pattern becomes null and matches nowhere. When either side has no code page at all (EncodingCodePage returns 0), no conversion exists, so I keep the bytes as they are rather than inventing one.

A null or empty pattern forces a decision in TextSearcher, which currently asserts that find is not empty. Instead I add a Never kind that reports no match. It also covers an odd-length needle in UTF-16 and a needle that is not a whole number of wide units. CharUnitOf only recognises kEncodingUTF16, so other tags whose code page is host-order UTF-16 fall through to single-byte folding. I check EncodingCodePage against the UTF-16 code page after ruling out ASCII. For the remaining wide code pages, I take the width from CodeUnitWidth, store it as unit_, and compare bytes exactly at unit-aligned offsets. In the Exact loop I round from up to a multiple of the unit. If a match starts off a unit boundary, I skip to the next boundary after it and search again. Folded matching through the 8-bit upper table would be meaningless for these encodings. The Folded path also needs a guard: when fewer candidate positions remain than the pattern needs, it should return nothing immediately rather than enter the byte search.

FieldSearchMode chooses Exact when the separator has no case, using PatternHasCase. That check tests upper[b] != lower[b] per byte. It misses a byte whose upper form is shared with another byte, and it skips invalid UTF-8 sequences as if they were harmless. Exact is only correct when exact and folded comparison find the same matches. So for 8-bit tables I require that no other byte folds to the same upper form. For UTF-8 I require valid code points without case, and any invalid sequence forces IgnoreCase. Wide units always report IgnoreCase so the searcher takes its own aligned path. I store this mode in PreparedPattern, so Replace and the field walker use one decision instead of the field walker calling FieldSearchMode itself and Replace passing its own mode.

The InStr family converts with StringCommonEncoding and rebuilds the searcher in every branch. DoubleByteInStr duplicates the same work through SearchDoubleByte. I fold both into one SearchFrom that takes PreparePattern's tag and mode and has a byCharacters flag for the double-byte character positions. That gives the InStr family the same faithful-conversion rule as Replace.

Replace also calls PreparePattern to prepare its replacement. A replacement must never be dropped, so that call has to stop using it. The replacement should keep the old lossy conversion only where a real conversion is needed, and be borrowed as it is otherwise.

The exported functions become QUENDAL_SERVICE entry points wrapped in the service-boundary macros, with 0 as the fallback value, or nullptr for Replace. Tests should cover:
- an unrepresentable needle returning 0 instead of matching '?';
- UTF-16BE and UTF-32 text where the needle's bytes occur across a unit boundary;
- an odd-length UTF-16 needle;
- an empty needle after conversion;
- a separator byte that shares its upper case with another byte;
- a host-order UTF-16 code-page tag searched case-insensitively.